Presenting the offscreen picture straight into the window (framebuffer 0) leaves a GL error behind on every call. Presenting into another framebuffer does not. In full-screen desktop recordings the picture is laid into the window at every swap, so these errors pile up during a run. Presenting into the window should raise no GL error, put the picture where it was asked to go, and leave the bars around it black. The caller's GL state and the picture's binding should be restored exactly as they are today.

`OffscreenPicture::present` saves the caller's attributes and binds `target` for drawing and the picture's `framebuffer` for reading. It blits the picture to `x`,`y` and then calls `glPopAttrib` before binding the picture again. The saved colour-buffer group includes the draw buffer, and that draw buffer was recorded while the picture was bound, so it names the picture's colour attachment. When the pop runs, the draw framebuffer is still `target`. For another framebuffer object that is harmless, which is probably why the existing 1920x1080 test never noticed. For the window it means setting a colour-attachment draw buffer on the default framebuffer, which GL rejects with an error.

The smallest fix is to rebind the picture first and pop afterwards, so the restored draw buffer lands on the framebuffer that actually has it. I'll add a note at that spot so nobody swaps the two calls back. I could instead leave the colour-buffer bit out of the push, or save and restore the draw buffer by hand. But that would stop restoring the clear colour and other state that the existing test checks, or it would add bookkeeping for no gain. The scissor and clear-colour checks in the existing test still have to pass after the reorder.

For tests, I'll drain the error queue before `present` and expect `GL_NO_ERROR` after it, both in the existing framebuffer-target test and in a new test that presents a 320x240 green picture into the middle of the 640x480 window at 160,120. That test reads back row 240 and checks black at columns 159 and 480 and green at columns 160 and 479, then checks black at row 119. The watch run test gets `/e` and asserts that the output reports "GL errors: 0".